When the batch command line names an output folder that cannot be used, the error message prints the raw folder path. The other messages in the app now show file and folder names in a common display form, and this error should show the folder the same way, so all messages read alike.

ParseBatchArguments checks the -o folder with UnwritableFolderReason. When that returns a reason, it builds "the output folder '%1' cannot be used: %2" by passing arguments.OutputFolder straight into arg. The rest of the project is being moved onto NameBytes: path-to-bytes conversion, plus DisplayName for anything shown to the user. Batch input errors, save texts and folder-scan messages all go through DisplayName now, so this message is the odd one out. A folder name whose bytes do not decode cleanly would likely print differently here than in every other message. The fix is to include NameBytes.h and wrap only the path argument in DisplayName. The reason text stays as it is, because it is fixed English from UnwritableFolderReason.

The other error branches, the missing -o and no image files, contain no path, so they need no change. A test should pass an output folder that does not exist and whose name has unusual bytes. It should check that the message shows DisplayName's form of the name, followed by "it does not exist". For a plain ASCII folder name, the message should probably come out unchanged.